The editor window's font dialogs and its about box are opened straight from the window. They do not pass through the interaction interface that already handles messages, questions, the error box and the file dialogs. Tests therefore cannot script what the user picks in a font dialog, cannot press Apply, and cannot check that the about box came up. Font choice, including the Apply button some dialogs have, and showing the about box should go through that same interface, so tests can drive and check them.

Today the interaction interface knows messages, errors, yes/no questions and the open and save file dialogs, and nothing else. The header says the window never opens a dialog itself, but font selection and the about box have no place in it. The window is about to get edit, view and help commands, with a font chosen for each of two font dialogs and an about box. Those need a way through this door, or they either break that rule or cannot be tested.

I want a font described without any toolkit: family, point size, and bold, italic, underline and strike-out flags, with equality so tests can compare. A request carries the starting font and an optional apply callback. An empty callback means no Apply button. Keeping Apply as a callback, rather than returning several results, lets the dialog call it repeatedly while it stays open. For the about box I could add a dedicated call, but a small modal-dialog interface with a caption and a run method is more general. The window keeps ownership, and the door only decides whether to run it. A cancelled font dialog returns nothing, matching the file dialogs.

The Qt implementation has to use the non-native QFontDialog, so an Apply button can be added to its button box and fed the current font. Converting to and from QFont probably needs a helper. The scripted double gets a font answer that can be queued, with an optional applied font. It should throw when Apply is scripted but the request has no apply callback, or when no font answer is queued. It records the opened-with family and the caption of shown dialogs. Tests should pin down Cancel, Apply firing before the final choice, and the recorded caption.